Saving a configuration file writes straight over the existing file, so if the write or close fails partway the old configuration is lost and a truncated file is left behind. A failed save should leave the previous file whole, as saving a document already does. The two savers should behave the same way and report the reason on failure.

Right now `save` for a `Document` builds the CRLF text and does its own careful replace. It keeps the existing file's permission bits (falling back to 0644) and writes to a temp name made from the path, ".tmp" and the pid. It loops on `write`, retrying on EINTR, checks `close`, renames over the target, and unlinks the temp on any failure. The config saver checks its write and close but does none of the rest: it `fopen`s the target with "wb", which truncates it at once, so any later error destroys the old file. Copying this block into a second place would be worse than moving it into one shared routine. I'll put it in `atomicfile.h` as `replaceFileContents`, returning an error string that is empty on success. The config saver can drop that string into `ioError`, and here `save` just returns whether it is empty.

Here I need `asBytes` to turn the built string into `Bytes`. I'll check it exists or add it. The shared routine must keep everything the current code handles: mode preservation, EINTR, short writes, the close error, and temp cleanup. I need to confirm it does before relying on it. Some POSIX includes here may then be unused, which is worth a look. Tests should check three things. A failed save leaves the original bytes intact with no temp file left over. A successful overwrite keeps the old mode. The config saver reports a non-empty `ioError` on failure.